Loading a sound image takes longer than it should in the sample pass. To confirm that each sample's data lies inside the image, the loader copies all of that sample's bytes and then throws the copy away. Marking duplicate samples also fetches every earlier sample from the project's sample collection again, once for each duplicate entry. Loading should do neither, while behaving exactly as it does today: the same samples, the same duplicate markings, and the same out-of-range errors with the same messages for a sample that runs past the end of the image.

Read_Samples walks sample numbers 1 to 259. For every entry whose kind byte is non-zero, it checks that the sample data fits in the image by calling image_bytes with address a + 10 and the sample's byte length. image_bytes checks the range and then builds a vector of those bytes, which Read_Samples never uses. For a large sample that copy is wasted work. I want to pull the bounds test out of image_bytes into its own helper, check_range. image_bytes then calls check_range before copying, and Read_Samples calls only check_range. The condition and the out_of_range message stay word for word, so a bad image fails the way it does now.

The second cost is the duplicate search for kind 255. For each such entry, the search loops k from 1 to n-1 and calls p.Sample(k) every time. The collection looks keys up one at a time, so this is quadratic in lookups. I could restructure the duplicate search, for example with a map keyed by address. But the current loop keeps the last matching k as DopSampNr and checks every earlier number, including numbers whose kind is 0. A small memo keeps that behaviour exactly. It is a 260-slot array of pointers, indexed by sample number and filled on the first fetch, and both the main fetch and the duplicate loop go through it.

The edge I need to confirm is reference stability. If p.Sample creates entries on demand and the container can move its elements, a cached pointer could dangle after a later insertion. I still need to check how the sample collection stores its items before I rely on this. Indexes cannot overflow the array: n runs to 259 and k stays below n.

Tests should cover these points. A sample whose data extends past the image end still throws with the same "image range a+n" text. A sample with a negative length still reports its own error. For an image with several kind-255 entries sharing an address, Doppelt and DopSampNr come out unchanged, including the case where more than one earlier sample matches.